The command-line crawler hands the --include and --exclude keyword files to the scanner exactly as they are read. A keyword with characters outside ASCII (an umlaut, say) then fails to match, because the engine holds such characters in URLs as percent-encoded UTF-8 and holds host names as UTF-8. Non-ASCII keywords should match the same way they do in the window, whatever encoding the keyword file uses.

Right now Configure passes the text from KeywordText straight to SetIncludeKeywords and SetExcludeKeywords, so a keyword is compared byte for byte. A Latin-1 "ü" in a keyword file can never match a URL that carries "%C3%BC", and it can't match a UTF-8 host name either. The window path is getting the same fix: its memo text goes out as UTF-8 and then through KeywordLines. So the clean approach is to put that same expansion here too, rather than write a separate encoder in the CLI. Each non-ASCII line is followed by its UTF-8 form and that form percent-encoded. A line that isn't valid UTF-8 is read as Latin-1. ASCII lines go through unchanged.

I also need the HarvestText.h include. The tests should cover three cases: a Latin-1 keyword file and a UTF-8 keyword file both matching a percent-encoded URL, and a pure ASCII list giving the same keywords as before. Options with no file name given are already skipped by the existing checks on IncludeFile and ExcludeFile.